The capture window's data column today shows only a single line saying whether it is in roster mode or direct-naming mode. You cannot browse records, search the roster, or see the current record's fields, and the capture button does nothing. Quick-key navigation is a no-op as well. The data column should show the roster, with navigation, search and the current record. Pressing capture should take a photo tied to that record or to the typed name, show a short preview, and clear the entry fields. Without this the window cannot actually capture anything.

Right now fChildCatch owns a bare m_modeLabel inside m_dataColumn. SetFrame4 just sets its text from settings().rosterMode(). captureClicked is an empty stub, and navigate(int) ignores its button. ExecutionQuick finds the directName and directText line edits with findChild on the data column, which ties the window to widget names it does not build itself. The roster behaviour belongs in its own widget, so I'm replacing the label with a RosterColumn placed in m_dataColumn. SetFrame4 becomes a rebuild, and navigation and focus calls go to the column. That removes the findChild lookups. I'm dropping the private navigate, since the column owns record movement.

The photo-taking steps (framing, saving, naming, clearing) live in CapturePipeline.h. I'd rather keep that logic testable apart from widgets than fill the window with it. So fChildCatch privately implements CaptureHost, and captureClicked calls runCapture(*this). The window supplies only what it knows. Input and the current record come from the column. Geometry comes from m_area, m_video, m_frame and ProofreadFrameGap, and the frame is saved through the video control. The hooks also cover the preview, clearing the direct name, direct text and custom stamp text, and the capture sound. Inheriting privately keeps those hooks out of the public interface.

The preview needs a timed hide. I'm adding m_previewTimer as another single-shot timer, tied to previewDone, and showPreview centres m_preview over the area at the frame's size. RosterColumn keeps static query state, so tests have to reset it. I also need a helper that returns the chosen data fields without the trailing empty row. Tests should pin down the category text and the first record's values, plus navigation buttons, search, and that state survives reopening the window. Existing capture tests now need a bound roster and PhotoSaveFlag set.